The writer library's namespace is being renamed from `jetwriter` to `jetwrite`, and the reader's text helpers now live in `text` instead of `cp1251`. The damage tests for hand-made Jet files still spell the old namespace: the `DamageCase` format default, the Jet3 format constant, the jump-table test and the calculated-column test. Until they use the new name they no longer compile, and the suite that checks that damaged files end in a read error, rather than a misread, stops running. The tests should build and check exactly what they checked before.

This test file builds Jet databases with the writer, damages chosen bytes, and checks that reading ends in the expected `Failure`. Everything it uses from the writer goes through the `jetwriter` qualifier. That covers `Format::Jet4` as the default in `DamageCase`, `Format::Jet3` in `kJet3`, and `ColumnType`, `Table`, `calculatedColumn`, `Decimal` and `Format::Ace` in the two standalone tests. It also passes formats to `readertest::written`.

The writer's namespace is being renamed to `jetwrite`. The other test files already switch their `using` declarations and qualified calls, such as `databaseBytes`, `writeDatabase`, `Options` and `encodeJetText`, to the new name. Once the old namespace is gone, every `jetwriter::` spelling here fails to compile. The job is a plain rename of the qualifier, with no change in behaviour.

I could keep the old name working with a namespace alias (`namespace jetwriter = jetwrite;`) in a shared header. That would spare this file, but the rest of the suite is being moved to the real name, and an alias would leave two names for one thing. Probably nothing should keep the old spelling alive. So I spell `jetwrite::` directly everywhere, matching the sibling tests.

Two places need care. Inside the `DamageCase` struct, only the default member initialiser and its type change. The field order stays as it is, so the aggregate initialisers in the case table still line up. The `using jetwrite::ColumnType` lines are local to their test bodies, and I keep them that way. Nothing in the byte-level damage changes: `kGrCountEntry`, `kJet3GrCountEntry`, the jump values tried (`0, 1, 3, 0xFF`) and the `jet3RowEnd(...) - 3` offset all stay as they are.

Other code also needs a look. The `readertest` helpers, including `written` and whatever header declares its format parameter, probably name the writer's `Format` type too, so they must take `jetwrite::Format` or the calls here won't match. The reader-side rename from `cp1251` to `text` in the fixture tests suggests a wider restructuring. I should grep the whole tree for leftover `jetwriter` and `cp1251` spellings in headers, helpers and build files, not just this file.

No new test is needed. The proof is that the suite compiles and that every `HandMadeDamage` parameter, the Jet3 jump-table test and the calculated-wrapper cases give the same failures as before. If any case changed outcome, the rename would have touched more than names, and that would need looking into.